Clients of the zip module only get bare numbers back when a call fails. They have no dependable way to turn a result code into readable text. I want every result code a client can meet, both the zip module's own and the zlib service's, to have its own short, distinct message. Codes that mean nothing should get one generic "unknown failure" text. The text must be identical whether a client asks the loaded module or the stubs linked into the client, so logs and error reports read the same either way.

Turning a code into text is wanted in two places. One is inside the shared module, exported as s_zip_strerror. The other is a copy in the client stubs, so a client can name a failure without going through the module. Two copies can drift: a code added on one side only, a reworded message, or two codes sharing a message. So the real need is a check that holds both copies to one contract. I include zip_result.h and zlib_service.h so the test can use the named constants where they exist, such as ZIP_OK, ZIP_NO_OUTPUT_BUFFER, ZIP_NO_INPUT, ZIP_HOLD_REFUSED and S_ZLIB_TRUNCATED, and raw numbers elsewhere.

The test loads libs_zip.so through HostModules and looks up s_zip_strerror with dlsym on the first module's handle. It first asserts that this address differs from the client's own s_zip_strerror, so the test really compares two implementations and not one function with itself. For each known code it then checks four things: the message is non-null, it matches the export, it is not "unknown failure", and it has not been seen before, which I track with a std::set of strings. Two texts are pinned exactly: "success" for ZIP_OK and "zlib: compressed data cut short" for S_ZLIB_TRUNCATED. The other messages stay free to word.

The edge cases are the neighbours of the known ranges. I probe 2, 39, 41, 58, 67, 200, 210 and 0xFFFFFFFF in both copies and expect "unknown failure" from each. That catches an off-by-one at either end of 59–66 and 201–209, and a lookup that indexes past a table. Finally the test unloads all modules and expects every UnloadStep to be ok, so loading the module for this check leaves nothing behind. Both copies probably still need a look, to be sure every code listed here is covered.